Rendering always computes every pixel in full, through either the limited or the unlimited path. When the caller's reserve asks for a faster approximate render, the painter should provide one and fall back to the normal full computation when that is not possible. This keeps interactive feedback responsive.

Today `Peindre` branches only on `plan.Reglages.Limiter`. It calls `PeindreLimite` or the unlimited path and has no way to honour a request for a cheaper approximate pass. I want that request to come through `Reserve`, as a flag `reserve.Approcher`. The approximate painter lives in its own engine header, next to `moteur_addition.h`, `moteur_bandes.h` and the others. `Peindre` then just dispatches to it. The approximate painter returns a bool. A `false` result, meaning it declined (perhaps for a plan it cannot approximate), falls through to the existing exact paths unchanged. That is why I prefer this to adding a third branch beside `Limiter`.

The approximate kernel probably needs to return that result from per-instruction-set variants. The existing dispatch macro returns nothing, so a result-returning variant, `ZONAPLOT_PAR_JEU_RESULTAT`, is needed. Tests should check two things: with `Approcher` unset, output is identical to before; with it set, the fallback still produces the exact image whenever approximation declines.